The device-time test for a server catching up after a hold takes a fixed 3077 frames, and its comment calls that "200 ms". Because the count is not tied to the largest allowed burst, the test can stop checking the burst cap whenever that limit is tuned. It should always take more than the burst.

The test ADeviceTakingFasterThanRealTimeMovesBusTimeNoFasterThanTheWall plays 20000 frames. It then takes a literal 3077 frames and expects bus time to jump by exactly DeviceTime::kLargestBurstNs. That check only means something if the take is longer than the burst. Whether 3077 frames still is depends on kCardRate and on the current value of kLargestBurstNs, and the test never states that link. I'll compute the take from the constant instead: (kLargestBurstNs + 100 ms) × kCardRate / 1e9, cast to size_t. That keeps the take 100 ms past the cap whatever the cap is, and the comment should say "100 ms more than the burst".

A longer take needs more played frames to draw from. I'll raise Play to 30000. That is probably enough for the current burst plus 100 ms, but I should confirm it covers the computed count. Truncating the double may drop one frame, which doesn't matter with 100 ms of margin. The loop that follows, stepping the wall by 10 ms, stays the same. It should still show bus time catching up no faster than the wall.